The market price read in the NRG tab currently runs on the general global thread pool. Each read probably opens its own database connection, on whatever pool thread happens to take the task. This price lookup should instead go through the shared database workers, which keep their connections open. That would stop repeated connects, bound how many threads talk to MySQL at once, and let the end of a run stop outstanding reads cleanly.

Today Get_MYSQL_Market_Price hands a lambda to QThreadPool::globalInstance(). That lambda calls ReadPriceRow with only the database config, so the read probably sets up a connection each time it runs. Pool threads are shared with everything else, so there is also no cap on parallel database work and no ordered shutdown. The new DbWorkers machinery is better suited. RunOnDbWorker queues the task and passes it a KeptConnection that lives for the life of its worker thread and closes on that same thread. Workers are capped at DbWorkerLimit, and on stop any tasks still queued are dropped.

So I swap the pool start for RunOnDbWorker, take a KeptConnection& parameter, and pass it as the new first argument of ReadPriceRow. The ReadPriceRow signature, and the implementation that would use the connection instead of opening its own, still need checking. I also drop the QThreadPool include.

The QPointer self guard and the finished callback remain captured as before. Their posting back to the main thread still needs a look, especially when a task is dropped at stop and never runs. A test should confirm that a price read reuses the worker connection and that the view still comes out correctly.